The page-shot tool writes one picture per main-window page, but the new study plan page only ever appears in its idle state. Nobody can see how it looks during a mock exam, after one is finished, or with several past results, short of sitting exams by hand. I want pageshot to optionally capture those three states with a `--plan` option, without touching the real database. The help text should cover all the options and say there are now eleven pages. The usage-chart zoom picture should get a name that does not depend on the page's position.

Today pageshot opens a temporary copy of the database in a TForm1, writes page-NN.png for each page plus first-frame.png, and can optionally add the dialog shots and a zoomed usage chart. The form is built with `Services{nullptr, &dialogs, nullptr}`, so it gets no clock of its own, and SilentDialogs only logs message boxes. The help text still says "ten pages", and the zoom shot is named page-09-zoom.png. That name ties the file to a page position, and with an eleventh page the numbering probably no longer means what it used to. I'll rename the file to usage-zoom.png and correct the help text.

Capturing a mock exam at a realistic point takes more than clicking. Elapsed time, per-question time and the dates of past results all come from the clock. With the real clock, a scripted run would finish in milliseconds and every exam would carry the same date. I'll add a small ShotClock: it starts from the current time and moves forward by an offset that the script sets. The form will take this clock through Services. The alternative would be real waits, which are slow and still can't put a day between exams.

The new Dialogs::ask puts up a modal Yes/No box whose default is No. The mock exam flow probably asks for confirmation somewhere, perhaps when finishing or leaving with questions unanswered; I still need to check where. In a headless shot run that box would block or cancel, so SilentDialogs has to override ask and return true. That way the scripted flow always goes ahead.

The script works on the form's own handlers rather than on simulated mouse input. It goes to TabSheet11 and calls btnMockStartClick, and it gives up if `form.mockExam` is still null. It then answers questions through grdMockNumbersClick and btnMockChoiceClick. For each answer it reads the CORRECT field from `planPage->qryMockExam` and maps the letter ア–エ to an index. It picks the right choice when `(position * 37) % 100` is below a share, and otherwise the next choice along. This gives a fixed but scattered mix of right and wrong answers, so the answers come out the same on every run. If the letter isn't one of the four, qMax clamps the index to 0. The loop also stops at `exam().items.size()`, so asking for 96 or 100 positions cannot go past a shorter exam. For plan-during.png the script answers the first 14 questions, marks 3 and 9 for review, selects question 14, and moves the clock on 25 seconds so the current question shows some time. Next it answers up to 96, finishes, and shoots plan-result.png, which leaves a few questions unanswered. It then sits two more full exams at shares 52 and 63, a day apart, and shoots plan-past.png with three results.

The existing helper `save(QWidget*, ..., const char*)` I'll turn into `shoot(QWidget&, ..., const QString&)`. Every caller already has an object, and the new names are easier to build as QStrings. The plan shots run last, after the page shots and the dialog shots, so the exams they add to the temporary copy cannot change any earlier picture.

A check should run pageshot with `--plan` on a sample database and confirm that it exits with 0 and writes plan-during.png, plan-result.png and plan-past.png. It should also confirm that `--usage-days` now writes usage-zoom.png. On the Dialogs side, a test could make sure ask returns false when the box is rejected, since No is the default.